When a file whose name contains a comma is attached in the compose or reply window, the mail goes out wrong. The attachment box joins paths with commas, and sending or keeping a draft splits the box text on commas again, so "a,b.txt" turns into two bogus paths. Chosen files should go out, and be kept in drafts, exactly as picked. Typing into or editing the box should still work.

Today WriteForm (and BackForm likewise) builds request.Attachments and draft.attachments from mail::AttachmentPaths(AttachText->text()). That re-parses the comma-joined box text, so the file list is lost whenever a chosen name has a comma in it. The box is an editable line edit, so I can't simply stop parsing it. A user may type paths or delete one by hand. I'll keep the list of chosen files alongside the box as attachedFiles_, hand a pointer to it to AttachmentControls, and decide at read time: if the box text still equals the chosen list joined with commas, trust the list. Otherwise the user edited the box, so fall back to parsing it. AttachFirst, RemoveAll and SetAll (used by loadDraft) must keep the list in step. emptyFields must clear it. Adding a file has to first fold any hand edits into the list so they aren't lost.

Tests should pin down the helper on its own: a comma name chosen, paths typed with spaces, one path deleted, box emptied, nothing at all. They should also check that a chosen comma file gives one list entry, and that a draft with "a,b.txt" round-trips through loadDraft and currentDraft.